The command sources under the CLI do not match the project's clang-format style. A stray blank line splits the standard-header includes. Some include blocks are out of alphabetical order. The long help-text calls to table.add are wrapped by hand instead of the way the formatter wraps them. A format check or a format run on these files therefore produces noise. Bring the files into line with the formatter, with no change in behaviour.

In the dicom-export command file, the system includes have a blank line between filesystem and memory. A formatter treats that blank line as a boundary between two include blocks, so it never sorts across it. The table.add call that registers "dicom-export" also breaks right after the opening parenthesis, with every argument indented four spaces. That is not the layout the configured style gives. It probably aligns continuation arguments under the first argument when they fit within the column limit. I am removing the blank line and reflowing the call so the arguments line up after "table.add(". The string contents stay byte-for-byte the same, because the help text is user-visible. Only whitespace and line breaks change.

The same mechanical cleanup applies across the sibling commands. For dicom-import, roi, import-nifti and dicom-list, the includes get merged and sorted, which puts cli/options.h after cli/dicom_folder.h and optional after memory. Their registration calls are reflowed the same way, except dicom-list's, which breaks after the "=", and the roi flag lambda is rewrapped. I am not hand-tuning any of the layout. Running the formatter itself is the reliable route, so the next format check comes out clean. No test covers this. The expectation is that the build and the existing help-output tests pass unchanged, and that the formatter reports no diffs afterwards.